Today the download queue treats tracks that share a title as the same track. A second track called "Intro" from another album is dropped as already queued. A cancel or clear aimed at one "Intro" can also hit a different "Intro" that has moved to the head. Tracks should be told apart by their address, so each one is queued, downloaded and cancelled on its own.

PendingRequest holds the title of the track that a cancel or clear was aimed at. isFor and isStale compare that title with the title of the current item or the head. In the same way, onDownloadFinished compares head->title with m_strCurTitle, removeTrack checks the head's title after the confirmation box, and onEntryResolved drops a resolved item whenever FindTitle finds its title. Titles repeat across albums, so all of these match the wrong track. One case: the first "A" finishes while Remove is asking about it, and the cancel then lands on a second, unrelated "A".

I'll key everything on the track's address instead. The comparison goes through trackIdentity rather than raw string equality, so the same track reached by another form of its address still matches. PendingRequest will store trackIdentity(url) and compare heads the same way. Callers will pass the url, and the queue needs an address-based lookup to sit beside FindTitle. Tests should pin down that two tracks of one title both download, and that a cancel confirmed after its track finished leaves the other same-titled track alone.